The worksheet grid lets the user select only one cell at a time. It should be possible to pick out a rectangular block of cells, by Shift+click or by dragging, so the block can be copied out of the worksheet in one go. Today copying a block means copying cell by cell.

The TWorksheetGrid constructor sets the selection mode to QAbstractItemView::SingleSelection with SelectItems behaviour. Any Shift+click or drag therefore collapses to one cell, and a copy can take only that cell. I want QAbstractItemView::ContiguousSelection. It allows exactly one rectangular range, which is what a copy wants. ExtendedSelection would allow disjoint ranges via Ctrl+click, and those have no clean tab-and-newline form on the clipboard. I keep SelectItems, and I keep the edit triggers as they are. SelectedClicked now fires only on a click inside an existing selection, which should still be fine.

The copy handler elsewhere probably needs to read the single selection range instead of the current cell. It should probably fall back to the current item when nothing is selected. Tests should check that a Shift+click produces one rectangular range, that Ctrl+click does not add a second range, and that copying a block gives rows and columns in grid order.